Every test, benchmark and the command-line runner builds a Machine directly with std::make_unique<Machine>. That ties all callers to how the machine is allocated and owned. Machine creation should go through one shared factory, so its construction and ownership can change without touching every call site.

Today each call site, including the dispatch test and the CPU state test in this file, writes std::make_unique<Machine>(...) and holds the result as a std::unique_ptr<Machine>. Fixture members and helpers like makeQuietMachine and machineWith spell out that type too. Some sites also assign fields directly, such as machine->instructionObserver. So construction details leak into dozens of places. I am moving every caller to makeMachine(...), which takes the same optional callback, data and clock arguments, and to the MachineHandle type it returns. Tests keep using machine->, *machine and .get(), so the handle probably has to behave like a unique_ptr.

In this file the change is only the two local constructions. They use auto, so the type name never appears. The observer assignment elsewhere becomes setInstructionObserver. The existing tests are the check: they should pass unchanged. That means a fresh machine still has cleared registers and pc 0, and the dispatch loop still creates one machine per opcode and direction.